Drawing a whole-depth link graph costs a separate heap allocation for every drawn node's display-node extension. The navigator instances can now hold a small display node inside themselves, but ours does not fit: it keeps its own copies of the instance and model-node pointers. The link display node should be built inside the navigator instance like any type that fits. Expansion, twin lookup, root detection, expandability and colouring must behave exactly as before. In particular, the model node must still read as absent until the node is first drawn.

Today KelLnkCustomNode registers itself with a factory that returns a heap-allocated object through make_unique, so every drawn node costs one allocation. On top of the base class's attached_ pointer, it carries two members of its own. instance_ is set in Resolve. node_ is the instance's reference cast to KelLnkNode. Every method reads those two members directly: Window, GetDrawnNode, ProcessAfterExpand, the twin and expandability code, NewFindList and GetAllGraph.

The registry can now build a type in place if it is registered that way. A static_assert enforces sizeof(T) <= kInPlaceNodeBytes (24) and pointer alignment. On a typical 64-bit build, a vtable pointer plus attached_ plus instance_ plus node_ probably comes to 32 bytes, which is too large. Keeping both a cached instance pointer and a cached model-node pointer is therefore not an option. At least one extra pointer has to go, and I need to work out the layout from what the base already provides.

instance_ duplicates attached_, which the base now exposes to subclasses through Attached() and Attach(). node_ can be recomputed on demand from the instance's raw reference through GetReferenceNode(), so no smart pointer has to be copied. One subtlety matters. node_ stayed null until Resolve ran, and callers depend on that: GetExpandable returns kExpandNotComputed before the first draw, and many guards bail out early. A single bool, resolved_, set in Resolve, preserves this. A private Node() returns the reference only when resolved_ is true and an instance is attached. Every use of node_ becomes Node(), and every use of instance_ becomes Attached(). The class then holds a vtable, attached_ and a bool, which should fit in 24 bytes. The static_assert will confirm it at compile time.

Resolve calls Attach(instance) and sets resolved_. When instance is null, Attached() and therefore Node() also become null, matching the old result where node_ ended up null. The root check used to compare the single top's reference with node_. It now compares the two GetReferenceNode() pointers, which is the same test. GetDrawnNode used to choose between instance_->GetGraphNode() and GetGraphNode(). Because the base's GetGraphNode already goes through the attached instance, it can return GetGraphNode() directly.

There is one semantic shift to examine. The navigator sets attached_ at creation, so GetNavigInstance() and Attached() are non-null before the first draw, whereas instance_ used to be null then. In takeTwins the IsDrawn() check still guards the result. The ProcessAfterExpand guard on Node() returns early before it reaches Attached(). The public GetNavigInstance accessor now reports the instance earlier than before, so its callers still need a look. I also need to confirm that the instance destroys an in-place extension by calling its destructor rather than deleting it. The class owns no resources, so destruction itself is trivial.

Tests should cover several points. The class compiles under the in-place registration. Before any UpdateElem, GetLnkNode returns null and GetExpandable returns kExpandNotComputed. After a draw, GetLnkNode is the instance's model node and GetDrawnNode is that instance's graph node. A single top instance still becomes the window's root controller and root custom node. Twin finding and SetExpandable colouring produce the same results on a graph with repeated objects. Expanding and collapsing an object node through ProcessAfterExpand still works.